Restoring a folder of programs, or doing a verified write from the main window, means writing each program to the unit and then reading it back. The output queue cannot do that well today. It either paces every message or none, so the read-back requests either crawl or the stores go out unpaced. When the timer falls behind, its late ticks arrive in a burst and end the pause long before it should, and the unit drops blocks that come too soon. A failed send during a read-back also lets the rest of the queue carry on.

Right now `pumpOutputQueue(bool writing)` decides pacing for the whole queue at once. When `writing` is true, every sent item sets `pausedUntilMs_` to now plus `kWritePauseMs` and sets `pauseTicksLeft_` to `kWritePauseTicks`. A failed send calls `stopWriteAfterFailure`, which clears the queue. When `writing` is false, there is no pause and a failed send is simply popped. `pauseHoldsTick` only counts ticks down and never looks at the clock, even though `pausedUntilMs_` is already being set. A timer that fires six late ticks in quick succession therefore ends the pause well inside 600 ms.

A restore mixes stores with read requests, so pacing has to belong to the message rather than to the link mode. I will add `queuePacedMessage` and keep a flag beside each queued item. I am not turning the queue into a struct deque, because `markWriteEnd` and the `kOpenPortsItem` checks work on strings, and changing the element type would touch all of that code. A parallel `std::deque<bool>` is cheaper, but it must never fall out of step. `queueMessage` pushes false, `ensurePortsOpen` pushes false for the open-ports item, all removal from the front goes through a new `popFront`, and `stopWriteAfterFailure` clears both deques. `queuePacedMessage` relies on `queueMessage` having pushed the message last, so `back()` is the message and not an open-ports item. Any other place that pushes to or clears `midiOutQueue_` still needs a look. I will also keep a `pacedItems_` count so callers can ask cheaply whether stores are still pending.

For failures, I will add `stopOnFailure` with a default of false, so current callers behave as before. Read-back can pass true, because it cannot continue without its requests. A paced item that fails to send stops the queue just as writing mode already does. In `pauseHoldsTick`, when the tick count reaches zero but the clock is still short of `pausedUntilMs_` by more than `kEarlyTickSlackMs` (50 ms, half a tick), I will hold for one more tick. The slack stops a tick that fires slightly early from adding a whole extra tick.

Tests should cover several cases. A paced message sets the pause when `writing` is false, and an unpaced one does not. The open-ports item is never paced. The paced count drops to zero after pops and after a failure clear. Failing with `stopOnFailure` empties the queue. With a fake clock, six ticks arriving inside 600 ms keep holding until the clock catches up. A final tick arriving within 50 ms of the deadline releases the queue.